The graphics and audio test helpers each carry their own temporary-directory class and their own file read/write helpers, and they open the test window in more than one place. I want one shared set of helpers so the suites stop drifting apart and a fix lands in a single spot.

Right now this graphics test header declares its own TempDir along with WriteBytes and ReadBytes. The audio header declares an identical TempDir and the same helpers under the names WriteFile and ReadFile. Their implementations differ only in the mkdtemp prefix. The window is created inline in StartGraphicsRuntime, and again in a separate OpenWindow in another helper file. That other copy exits the process on failure instead of throwing, and it never sets the swap interval. That same file builds its folder with mkdtemp and rm -rf through std::system.

I'll drop the local TempDir and byte helpers here and include the shared support header. I'm assuming it provides TempDir, WriteFile and ReadFile. I'll also pull the window setup into an OpenTestWindow that returns early if VxGlfwGame::_window is already set. That way StartGraphicsRuntime and TestDevice can both call it, in whichever order, without creating a second window.

The surface test's calls change from WriteBytes/ReadBytes to WriteFile/ReadFile. The forked-child runner in the audio tests goes away from that file, and where it ends up still needs checking. The existing tests should cover this refactor: the truncated and corrupt PNG cases, and the audio suites, should all still pass. TestDevice's static TempDir should also leave no folder behind at exit.